The dialog sources don't match the project's formatting style. Their switch cases sit on one line, and some trailing comments have two spaces before "//". In other files there are long enums and overlong lines, and includes are out of order. Bring them into line with the formatter so future edits produce clean, behavior-free diffs.

Right now CConfirmReplacefileDlg::button packs each case label and its return onto one line. The anonymous namespace in that file also closes with two spaces before the comment. Neither matches what the formatter produces. Nearby files have the same drift: one-line ControlId enums, trailing comments padded with extra spaces, signatures and QCOMPARE calls that run past the column limit, stray blank lines, and include lists that aren't sorted. Any real edit to these files would drag a pile of whitespace churn in with it.

I'll apply the formatter's output as it is rather than hand-tuning the alignment, so that running the formatter again leaves the files unchanged. Nothing here should change behavior. The switch still maps IdYes, IdYesToAll, IdNo and IdCancel to the same buttons and returns nullptr for anything else. The enum values and the include set stay the same, only reordered. The existing download-dialog tests should keep passing, with their file only reformatted; I won't add a new test.